The journal's special-item clue line routine, EliminateAllSlashMarkSpritesButKeepCol1Row1AndCol1Row2AndChangeTheirText, is marked with bare numbered comments ("// 1.", "// 2.", "// 4."). They point to a step list that nobody reading the file has, so they tell a maintainer nothing. Where a step does need explaining, it should say in words what that part does, for example where the reward kind comes from and where the line is placed. The same cleanup is going on across the other screens.

Today the function guards on the game being ready, on a sprite manager, and on non-empty text. It then reads the reward row for the scene UID and falls back to HLX_REWARD_NONE. If the kind is not below kItemNames.size() it returns success early. Next it finds the active sprite carrying HLX_SPECIAL_ITEM_FLAG and moves its ID into the clue text range. Last, it picks the line's x from HLX_CLUE_LIST_LINE_X or the mirrored constant, depending on AreScenesMirrored. These steps are separated by "// 1." to "// 4.", and only step 3 has any text after its number. The numbers read like references into an outside step list, which a reader cannot follow.

The simplest fix is to drop the numbers rather than renumber them. The opening guard is plain enough that it needs no comment. The reward lookup gets a sentence saying the block's reward kind names the special item. Step 3 keeps its wording without the number. The x choice gets a note that the line sits where the first clue line does, mirrored in a mirrored scene. I write comments only where the intent is not obvious from the code. A full set of prose labels would just repeat the code.

Behaviour does not change here. The early-return conditions, the sprite ID clamp and the x selection stay as they are, so no new test is needed, only a build check. The other screen files with the same numbered markers are getting the same treatment.